The library check accepts any downloaded companion library that loads, even one missing the exports we rely on. Installing such a file would remove the games menu or the start-up hook. The check should refuse any library that lacks a required export, and report it as a bad library.

At present CheckLibraryFile tests the ELF header and then does a trial load through CompanionLibrary::Load. Any file that passes both is accepted. A bare companion build, or one built without GetGameList, GetVersion or DealDfWebAddrInfo, loads without error. So an update could replace a working library with one that quietly drops features. Resolving a symbol only fails later, when the menu or the hook asks for it. I would rather not add a separate symbol scan. I keep the loaded library object and ask it for each name in kLibraryExports. That reuses the loader the program already uses, so the check matches what the program will do at run time.

The test that used to pass the bare companion now has to expect kBadLibraryMessage. Each build that lacks one export should be rejected on its own, so a missing name in the export list shows up. The update path should also keep the working library when the download lacks an export, and that is probably worth a separate test.